Two GLSL shader functions each build the same Catmull-Rom tap setup by hand: `catmull_rom_clamped`, used by the sharpening pass, and the upscale fragment. Both find the preceding texel centre, compute the per-axis weights, merge the middle pair into one bilinear tap, and turn the positions into texture coordinates. The upscale also writes out nine texture reads as three nearly identical row expressions. This is a refactor. The shaders should produce the same output as now, and the tap geometry should be defined in one place so the two paths cannot drift apart.

Right now the only shared piece is `qm_catmull_rom_weights`, which takes the fractional offset and returns four weight vectors through out parameters. `catmull_rom_clamped` and `qm_upscale_fragment` both take that result and do the rest themselves. Each computes `p1 = floor(pos - 0.5) + 0.5`, then calls the helper with `pos - p1`. Each forms `w12 = w1 + w2` and builds three coordinate vectors: one texel before `p1`, two texels after, and the merged middle tap at `p1 + w2 / w12`, all divided by the texture size. The only difference is naming. The clamped filter calls them `p0/p3/p12` and the upscale calls them `t0/t3/t12`, which makes the duplicate harder to see. Any fix to how taps are placed has to be made twice.

I'll replace the weights helper with one that returns everything a caller needs: a small struct `QmCatmullRomTaps` holding `p1`, the three tap coordinates and the three weights that callers use. `w1` and `w2` stay local inside the builder, because callers only ever use their sum and the merged offset. I'm also choosing to return `p1` rather than have callers recompute it, since both pass it to `qm_block_range` for the anti-ringing clamp. The builder takes the texel-space position and the size. The clamped filter derives that position from a normalised coordinate and the upscale derives it from `gl_FragCoord.xy * inputScale`, so the conversion stays with the caller. I'm using a struct return rather than a longer list of out parameters because seven outputs would make every call site noisy. GLSL ES 3.0 supports struct returns fine.

For the upscale I also want to fold the three row expressions into one helper that takes the taps and a y coordinate. It reads `sourceTexture` directly, which is fine because it is a uniform at file scope and the helper sits after that declaration and after `inputScale`. Passing the struct by value costs nothing meaningful; the compiler will inline it.

The arithmetic has to stay exactly as it is. The weight polynomials, the floor-based `p1`, the divisions by `size` and the order of summation in the final vertical combine all carry over unchanged, so results should match the current output to within float reassociation. I'll keep `catmull_rom_clamped`'s five-tap cross shape and its renormalisation by the weight sum exactly as now, with only the names changed. The clamp bounds also stay the same because `qm_block_range` still receives the same `p1`.

Edge cases are unchanged. When `f` is zero, `w2` is zero and `w12` is one, so the merged tap lands on `p1`. There is no division by zero, since `w1 + w2` stays positive over [0,1). Near the texture edges, the tap positions and clamping behave just as before.

Anything else that calls `qm_catmull_rom_weights` would break, so I need to search the other shader sources and any code that concatenates these snippets before removing it. To verify, I'd render a fixed test image through both the upscale and the sharpen/clamp paths before and after the change and compare. The outputs should match within a tiny tolerance. I'd include a non-integer scale so the fractional weights are actually exercised, and a hard edge so the `qm_block_range` clamp is active.